A command, such as adding a glossary entry from the context menu of the original or translation box, needs to know what was selected in both text boxes. Today a line edit drops its selection once focus leaves it, so by the time the command runs only one box's selection survives. Each box should remember the text last selected while it had focus, and should also report its current selection or caret position.

Today TextBox offers only the setters SetSelStart and SetSelLength, which go straight to the QLineEdit. There is no way to read the selection back as a range. QLineEdit's own selectedText is gone as soon as focus moves to the other box, so a command that pairs a stretch of Text3 with a stretch of Text4 cannot get both. I hook QLineEdit::selectionChanged and store selectedText in m_lastSelected, but only while the widget has focus. That way the deselection that happens on focus loss does not wipe the stored text. A click that selects nothing while the box is focused does clear it, which matches "forget" semantics.

SetText clears the stored text, so it never outlives the text it came from. Next to LastSelectedText, Selection() returns the current range, or the caret position with length zero when nothing is selected. The Form1 context-menu hook needs this and probably the glossary code too. A test should check that the remembered text survives a focus switch, and that it is cleared by SetText.